The info command should report on a large file without loading the whole document. Its counts must match what the loaded file gives, for any --start-row and any --chunk-bytes. Saving an unchanged file should also give exactly the loaded document's bytes. That must hold when head lines are skipped with --start-row and when --line-end mac is asked for. Users rely on streaming and loading agreeing.

The streaming tests compare each command's output with the bytes from the loaded document, across chunk sizes. For save, they already cover the plain case, separator conversion, quoting, and unix line ends. They do not cover two cases: an unchanged save below head lines (--start-row 3), and an unchanged save to mac line ends. Those are the cases where copying the input bytes straight through can go wrong. That copy is only right when every line already ends with the wanted line end. A lone "\r" must not be mistaken for part of "\r\n", and a stray "\n" must not slip through. So I want a helper that answers exactly that question, tested separately on edge inputs. Those inputs include an empty string, a trailing line with no end, "\r\r\n", and "\n\r" under a mac line end.

Info should count records as they stream past instead of loading everything. My test runs info with --no-stream as the reference. It then runs the streaming path with chunks of 1, 3 and 4096 bytes and start rows 1, 2 and 9. Row 9 probably lies past the data. The "loaded in:" line carries a timing, so both outputs drop it before comparing. Everything else in the report must match.